Constants across the codebase are named inconsistently: some are in SCREAMING_CASE, some use a kCamel prefix, and this button-setup code uses a bare single letter. They should all follow one convention, lower snake case with a k_ prefix, so that constants are easy to recognise and review, with no change in behaviour.

In ControlStyle::program_button the local constexpr int n = 3 gives the size of the picture family for a program button. The loop over the three states computes h = j / 2.0 and picks the picture by rounding 4h / (3h + 1) times (n - 1), then fetches "PB_<95+index>_<picture>" from the cache. A one-letter name like n does not say what it counts, and it does not look like a constant. Since the rest of the project is moving to a k_ prefix, I rename it k_family_size, which matches that style and also says what the value is. The name stays local, so only this function uses it.

I also reword the comment so that "n" clearly means the number of pictures in the family. The formula and the value 3 stay the same, so states 0, 1 and 2 still map to pictures 0, 2 and 2. A rename should leave behaviour alone. An existing test or a quick check that the chosen picture names are unchanged is enough.